The main frame reaches the loaded book through the process-wide CEBook::Instance() singleton. It does so when it builds itself, its toolbar and its options, on realize, when it computes command state, and when it places the window at first show. That hidden global makes the frame hard to construct in isolation or under test. It also ties the frame to one book per process. The frame, the view it owns and its reading aids should all take the book and related reader state from whoever creates them. Behaviour on screen should stay exactly as it is now.

Today CMainFrame is constructed with only a close-request callback and a BusyScope. Every method that needs book settings calls CEBook::Instance() directly: Create, BuildToolbar, ApplyBookOptions, the static OnRealize callback, Context, and ShowInitially. The CQuireView and ReadingAids that Create builds also reach the singleton, and ReadingAids reaches PageStore too. So the frame has no say in which book its children see. The root of the problem is that global lookup. The frame is not at fault in itself; the whole chain from the app down assumes the singleton.

The app is moving to a ReaderContext that carries the book, the page store and the installed window. CQuireApp now takes one and builds its session from it, so the frame should follow the same pattern. I will add a ReaderContext& parameter to the CMainFrame constructor and keep it in an m_context member. Each local `const CEBook& book = CEBook::Instance()` then becomes `m_context.book`. The include of the cebook header gives way to the reader_context header. I could instead pass a bare CEBook&, since the frame itself only reads book settings. But CQuireView needs the context for link commands and script links, and ReadingAids needs the store's claimed folder. Passing the whole context down is simpler than threading three separate references through.

Create hands m_context to the CQuireView and ReadingAids constructors ahead of their existing arguments. Both of those classes are gaining a context parameter in step with this. Because the frame only holds a reference, whoever creates it must keep the context alive longer than the frame, its view and its aids. I need to check the frame's owner, which is probably the app or session, to make sure the context outlives them.

OnRealize is a static GTK callback that currently ignores its user-data pointer. To reach the context, it has to cast that pointer to CMainFrame*. I must confirm that the place where realize is connected passes `this` as the user data. If it passes null or something else, this would crash rather than fail quietly. Context() is const, which is fine: reading through a reference member in a const method is allowed, and the book is only read as const.

Beyond this file, the frame's header needs the new constructor signature and a ReaderContext& member. Its member order has to match the initializer list: close callback, then context, then BusyScope, so there is no reordering warning. Every site that constructs CMainFrame must pass the context. I should also grep for any remaining CEBook::Instance() in the frame and the code around it, so none slip through.

A test should build the frame, or at least its command-state logic, against a context whose book is not the global one. It should then show that Context(), the toolbar placement, the menu and status bar options, and the initial window placement follow that book's settings. It should also check that realize picks up SizeableFrame from the injected book. This checks that the realize callback really receives the frame.